When a user clicks several choices in the network camera's settings panel faster than the camera can answer, only some of them reach the camera. The camera handles one request at a time and drops any that arrive while another is still pending, so the setting can end up somewhere other than the last click. Every choice should reach the camera in the order it was clicked.

Today proxyWrite and proxyRead hand each request straight to m_pSetting the moment the panel asks. A network camera that is still answering an earlier request drops the new one, so fast clicks are lost. I want the panel's requests held in order and sent one at a time. When ClDocCgiSetting is not busy, the first waiting request goes out. When the camera reports idle, the next one goes. Both proxies will go through one send path that appends to a queue and tries to send. I'll connect idle with Qt::UniqueConnection so repeated calls don't stack up handlers. A queue keeps every choice. Collapsing to the latest value would not, and the panel relies on each choice arriving. When the CGI side is disconnected, the request goes straight through as before and the queue is cleared. If the camera drops while requests are waiting, or if m_pSetting is missing, the queue is cleared and the waiting requests are not sent.

The test clicks three choices on the "Gray" item: enaBtn1, enaBtn2 and enaBtn4. It checks that the CGI is still busy right after the clicks. It then checks that MODESET.COLOR ends up "Black-and-White", the setting after the last choice, and that the CGI goes idle within kAnswerMs.